Two test fixtures each hand-build their own throwaway connection to commit a change from "another session". One is the panel test's Elsewhere helper, the other is MainWindowListTest's StopElsewhere. The copies can drift apart. Tests need one shared way to commit SQL from an independent session on a database file.

Right now the panel test's Elsewhere helper builds an ownerless TComponent that owns a TIBDatabase and a TIBTransaction. It wires them with test::WirePanelPair on file.Path(), connects, starts a transaction, runs test::ExecuteRaw and commits. StopElsewhere in MainWindowListTest repeats the same sequence, changing only the variable names, the path it is given and the SQL. Any fix to how an outside session is set up, such as the charset or the default transactions, would have to be made twice. I'm moving the sequence into the shared test helpers next to WirePanelPair and ExecuteRaw, as a function that takes a path and SQL. Both fixtures then become one-line calls.

I'm keeping the owner as a local TComponent so the connection and transaction are torn down when the call returns, as they are now. The connect still goes through the login hook, so the declaration should note that callers need a TScriptedLogin in place. The existing tests that read another session's committed change should keep passing unchanged. That pins down the behavior. No new test is needed.